When a tutorial event names a help page that does not exist, the player gets a "Script Error" box. That box does not say which key failed, so a module author has nothing to fix from. The box should name the missing key, and the way its name is reported should be pinned down in a test.

In the help dialog test, an unknown tutorial key already opens no dialog. It produces exactly one message box titled "Script Error". Today the test checks only the title, so nothing fixes the body text. The body should keep the usual line telling the player they may continue but things may be broken. After a blank line it should add that no help page has the key, with the key in quotes. That gives the author the exact name to mend.

The key is quoted as "Tutorial_start". A later event sends "tutorial_start" and opens the Welcome page. So the lookup is probably case-sensitive, and the quoted key is the one the event sent. I still need to check how the error path builds the text, and that the capital letter comes from the event as sent. The test should assert the whole message string, with a failure note saying the box names the key.